While the control window is hidden, the renderer keeps doing work nobody can see. Each decoded frame may still be colour-converted, grid panes are still placed, and the back buffer, scratch and pane pictures stay allocated, as do every decoder's surface. Hidden windows should only decode, since motion detection, alarms and recordings need the frames. After the window has been hidden for a while, its surfaces should be given back. When it is shown again, every pane must show its channel's latest picture at once. Snapshots taken while hidden must keep working.

Today `Redraw` checks `presenter_->CanDraw()` and, when the window cannot be seen, skips drawing and only takes any snapshot that was asked for. Nothing else follows visibility. `PlaceChannel` checks only the presenter and the back buffer, so each new picture is still placed into its grid pane while hidden. The per-decoder `bConvertOnRead` flags are set only in `ComposeAndPresent`, and composition does not run while hidden. So whatever the last composition chose stays in force. In single view, the shown slot can be left converting every frame eagerly even though no one looks at it. The surfaces are never let go at all.

I want one place that knows whether the window is seen and handles the edges of that state. I will make it a small `Seen()` helper, called under `lock_`. When `CanDraw()` first turns false, it flips every bound decoder to convert-on-read. Frames are then decoded into the decompressor and marked pending, not converted. When the window is seen again, it rebuilds the back surface if it was released, at its old width and height, and clears the view. It also sets `lastMode_` to a value no real mode should have, so the next composition probably recomputes the conversion flags. A `placeAll_` flag makes that composition place every grid pane from its channel's latest picture. `Redraw` and `PlaceChannel` both go through this helper instead of asking the presenter directly. I could reapply the flags on every call, but doing it only on the transition keeps the hot path cheap. It also leaves the composition as the single owner of the flags while the window is visible.

`PlaceChannel` returns early while unseen; the pending picture stays noted in its decoder. Its body moves into `PlaceLocked`, which takes the view and the video rect. That way `ComposeAndPresent` can place all panes under the lock it already holds, without reclassifying the mode or re-entering the mutex. `BindDecoder` starts a newly bound decoder in convert-on-read, because nothing reads it before the first composition decides otherwise.

Releasing surfaces is a separate step, `ReleaseSurfaces()`, so the window can call it after a delay rather than on every brief hide. It must refuse unless the window is unseen, and it goes through the same helper so the state is consistent. It drops the grid pictures, resets each pane picture, and releases the back buffer, the scratch surface and each decoder's surface. It also resets the stale-copy and change bookkeeping, which would otherwise point into freed memory. If recreating the back surface fails on return, `Seen()` reports not seen and the window simply stays dark until a later try.

`TakeSingle` assumes the decoder's surface is valid before doing anything, which stops holding once surfaces can be released. Snapshots must go on while hidden, so the check moves after `SharePicture` and `CatchUp`. Those may supply or rebuild the picture; that is probably where decoder pixels are made again, and it still needs a look. The destination picture may itself have been released, so it is recreated when it is invalid as well as when its size differs.

Tests should show that feeding frames while hidden causes no conversions and no presents, both before and after release. `ReleaseSurfaces` should return true while hidden and false once visible, and after release both the back surface and every decoder surface should read as released. The first `Redraw` in sight should present exactly once, and the grab should match panes stretched from each decoder's latest picture. The no-signal and notice panes should also come back.